The TOML safety check that decides whether text can go to toml++ wrongly accepts some inputs with non-ASCII bytes. When a quote sits inside a bare value, such as a number, a boolean, a bare word or an array item, toml++ does not treat it as opening a string and reads straight through it. The check believes the bytes are safely quoted. Such text must be refused, while valid strings inside arrays, inline tables and comments still pass.

toml_text_is_safe probably scans for quote characters and treats whatever lies between them as a string, where non-ASCII bytes are allowed. That assumes a quote always opens a string. toml++ only starts a string where a value or a key begins. In text like "a = 1.\"é\"", "a = +\"x…\"", "a = x[\"é\"]" or "a = {b = tr\"、\"}", the quote comes after a bare token has started, so toml++ reads on through the multibyte bytes as part of that malformed token. That is the misbehaviour the check exists to prevent. The scanner therefore needs to track whether it is at the start of a value, after =, [ or a comma in an array, or after { or a comma in an inline table, and only then treat a quote as opening a string. A quote that comes after the first character of a bare value should count as part of that value, and any non-ASCII byte there should be rejected.

Following value positions means nesting matters. An array can hold newlines, comments and commas at the start of a line, and it can hold nested arrays. Inline tables use dotted keys with quoted parts, such as c."ü", which are key positions and not values. Dates with a space before the time must not break the tracking either. I'll add tests that pin each unsafe bare-quote form, including the U+FEF7 case. I'll also add safe cases: a multi-line array with a comment, an inline table with a nested empty table, and a datetime followed by a quoted key.